When a device on the serial line stops reading but keeps the line open, the program misbehaves. A pseudo-terminal, for example, takes some 20 KB before a write would block. After that, a message can go out only in part and the rest is dropped. The byte stream then falls out of step, the rig may see a broken message, and its position can jump. Nobody is told, and playback carries on. The far end should only ever receive whole messages in order. A stalled reader should be reported once and motion should stop. When the line frees up, sending should go on from the last message the rig actually took. A lost port's message should also give the system's reason.

Today `write_fully` loops over `::write`. It adds up partial writes, retries on EINTR, and fails with `strerror` or `nothing_written` otherwise. On EAGAIN it returns success, on the idea that the next message supersedes this one. That holds only when nothing of the message has gone out yet. If the line took half a message and then blocked, the other half is thrown away. The far end then reads the front of one message followed by the start of the next, and every frame after that is misaligned. `FdPort::write` treats that EAGAIN path as success, so the app never learns that the rig stopped reading.

Blocking until the whole message is written would stall the tick loop behind a reader that may never come back, so I won't do that. Dropping on EAGAIN is fine at a message boundary and wrong in the middle of one. So I'll keep the untaken tail of a message as owed bytes. Each later write first tries to clear that tail. If the tail can't be cleared, the new message is not sent at all, and the caller can tell a whole write from one that never started. Where the system reports the output queue (TIOCOUTQ), a queue longer than twice a message holds only stale positions, so I skip the write then too. A pseudo-terminal never reports its queue, so there the owed tail is the only guard. Partial writes, a zero-length write, EINTR and EAGAIN all have to be handled by one small helper that returns how much was taken.

Above the port, the link needs to notice when messages keep not going out. It should then set the status once, and stop motion the same way a lost port already does. The engine's idea of where the rig is must be the last message the rig took, not the one that never went out. For real failures, I want the system's reason in the lost-port status. I'll get it from a zero-length write on the descriptor, which sends nothing but reports a line that is gone, and fall back to a default reason otherwise. The engine tests get the failed-write case folded into the port-lost test.

The pseudo-terminal test should fill 1500 frames in steps of 20 and go online. It then plays for 1200 ticks without reading the master side. After that the status should equal the not-reading text, the status serial should have moved by exactly one, and play should have stopped. Then I drain the master and tick five more times so any owed tail goes out, and drain again. The total has to be a whole number of `long_size` messages. Each one must decode, and no two neighbours may differ by more than 20, so a jump shows up.

I'll also tighten the closed-far-end test. It should compare the whole status with the lost text for the path and `strerror(EIO)`, rather than only check a prefix. That needs `<cstring>`.